Every routine that works on a curve begins by checking its degree, its highest control-point index and its knot vector, and each one writes out the same three tests by hand with the codes -2, -1 and -3. The division-by-zero and success statuses are also written as bare 2 and 0. Over many routines these copies can drift apart, so that two routines report different codes for the same bad input, and the numbers are hard to read. The curve derivative and antiderivative checks should report exactly the same statuses as today, through one shared definition that uses named status values.

Today CurveDerivCptsAlg1Check, CurveDerivCptsAlg2Check and CurveAntiDerivCptsCheck each start with the same three tests. They return -2 when p < 0, -1 when n < p, and -3 when ValidKnotVector rejects U, and they return 0 at the end. CurveDerivCptsAlg1 and CurveDerivCptsAlg2 set info = 2 when two knots that bound a difference quotient are equal. The knot-insertion and refinement checks elsewhere repeat the same three tests.

I will replace the three-test prefix with a single call, `if (const int st = CheckCurve(n, p, U)) return st;`, in each of the three check functions. CheckCurve runs CheckCurveSizes (p first, then n) and then ValidKnotVector. With the default CurveArgs positions {n=1, p=2, U=3}, it should return -2, -1 and -3 through InvalidArg in the same order, so callers see no change. I still need to confirm in status.h that InvalidArg(k) gives -k.

The routine-specific codes -5, -6 and -7 stay inline because they belong to each routine. I will use the status.h names for the rest: OK where 0 is returned and DIVISION_BY_ZERO where info is set to 2. I considered folding the d and r checks into the helper too, but they differ per routine and only the curve prefix is truly shared. I am also not switching to CheckCurveSizes here. These routines read U, so the knot-vector test must stay. All three functions take n, p, U in that order, so the default positions fit and no custom CurveArgs is needed.

The order of the tests matters. p < 0 must still win over n < p, and neither test may read U before the sizes pass, because ValidKnotVector indexes U[0..n+p+1]. CheckCurve keeps that order. Tests should cover each check with p = -1, with n < p, and with a non-clamped U, and expect -2, -1 and -3 in turn. A case where both p < 0 and n < p hold should still give -2. They should also check that a repeated interior knot with full multiplicity still makes the derivative routines report 2, and that valid input returns 0.